When a browser opens the relay's chat page, it sees nothing that was said before it joined, and it starts from an empty screen. With a Redis bridge this also holds across a restart: a relay that comes back knows nothing of the conversation, although the shared stream still has it. Browsers that join should be shown the newest texts, up to a number the operator chooses. When the relay is bridged, those texts should come from the shared stream and not from the process's own memory, so the history stays the same after a restart.

Today the bridge test stops the second relay, starts it again on the same Redis URL and only checks that plain clients rejoin and that texts stay in order. The Relay helper starts the executable with a fixed argument list: port 0, quiet, and the bridge URL. It waits for the "relaying on host:port" line and records only the TCP port. Nothing in the test reaches the web side, so nothing shows what a browser is given when it joins.

The missing behaviour has two parts. The web room needs a bounded history of relayed texts that it can send to a browser as the browser joins. A bridged relay also has to fill that history at start. Its own memory is empty after the restart, so it needs the newest texts on the stream. checkRedis already reads the last stream id. The natural next step is for it to walk backwards from that id with XREVRANGE, COUNT 1, one entry per command. It should skip entries that are cut short or that readStreamEntry rejects, the same way the reader skips them. It stops once it has enough texts or bytes, or when it reaches "0-0". Within an entry, payloads are prepended newest first, so the list ends in stream order. The relay then recalls those texts and keeps them until the web port is served. I could have filled the history from texts the relay sees live after it starts, but that does not help a restarted relay, and the stream is the shared truth.

Edge cases: an entry can hold many payloads, so the loop counts texts and bytes as well as entries. A history of 0 keeps nothing. Recalled texts arrive before serveWeb exists, so they have to be buffered. serveWeb now takes the history count.

For the test, Relay::start gains an extra argument list. When that list is given, start also waits for the "browsers is at host:port/" line and records webPort. It keeps waiting until both lines are present or the process exits, so a web-enabled start never returns half-ready. The restarted relay gets "--web 127.0.0.1:0 --history 1". A QWebSocket with an http origin on that port opens /chat and waits for the first binary message. That message should be JSON whose "texts" array is exactly the last text client 0 received. This pins three things: the history really comes from the stream, since the process is new; the count of 1 is respected; and the text is the newest one, not an older one. The test needs the QJson and QWebSocket includes.

The message format, a JSON object with a "texts" key sent as a binary frame, is the contract the page script will have to read, so the browser side still needs checking against it.